Users reading at full speed lose lines of MUD output when the MUD sends a burst of a few kilobytes. The send buffer on accepted sockets is too small for one read's worth of output. Bursts should arrive intact, while a user who never reads still holds a bounded amount of memory.

Right now one constant, kBufferSoquete at 2048, sets both SO_RCVBUF and SO_SNDBUF on every accepted socket in cAtende. On Linux that send buffer ends up as 4608 bytes. It sits behind a 2048-byte ring, and the loop reads the MUD again at once while full reads keep coming. So one read's worth of output for every user does not fit, and a burst of a few kilobytes drops lines even for clients that keep up. The receive side has no such problem, so I want to split the constant rather than raise both. kBufferRecepcao stays at 2048 and kBufferEnvio goes to 64 KiB.

The kernel doubles that value. That still bounds what a stalled user can pin, at about 8 MiB for 62 such users, which I note in the comment. In cAtende I pass the constants' addresses straight to setsockopt instead of going through a local copy. A test should push a multi-kilobyte burst from the fake MUD to a client that reads promptly and check that every line arrives.